Switching a light source on, or changing its PWM or DAC level, from the source control panel sends the command to the board at once, with no interlock check. Scripts doing the same thing must pass the key check first, and switching off never waits for it. So the panel has a way around the light-path guard that scripts do not.

Every light request should pass the same guard, whatever its origin. The board link and its 10 ms and 250 ms timers should also stop being managed piecemeal by the main window.

Today `connectSourceControllers` wires the panel's light signals straight to `DeviceCommandSet`. PWM changes call `sendUV8P`, DAC changes call `sendDACV`, and state changes call `sendSIO` or `sendRIO`. The only check is that state changes drop a negative `sourceId`. By contrast, `handleScriptSourceRequest` shifts script numbering from 1 to 0 and ignores a negative source for state. It sends `sendRIO` for "off" without consulting anything, and only then asks `interlockAllowsLight()` before any SIO, UV8P or DACV. So the two paths into the same hardware apply different rules, and the panel is the looser one.

I don't want to copy the interlock check into a third lambda. The rule belongs with whoever owns the link. I'm moving that ownership into a `DeviceSession` object. It holds the byte link, the receive queue, the fast and slow timers (10 ms and 250 ms), the capture-timeout timer and the handshake. It also gets a single `lightRequest(LightRequest, sourceId, value)` entry point, with State, Pwm and Dac kinds. Both the panel and scripts call that entry point, and the window supplies the actual key check through a light gate. With that in place, `connectDeviceTimers` only has to wire the session and start it. The window no longer allocates `fastTimer` and `slowTimer` itself or connects `onTimerEvent_fast`, `onTimerEvent_slow` and `captureTimedOut`. Those handlers, and whatever `connectSession` wires, still need to be checked so nothing is left connected twice or to nothing.

Several edge cases have to carry over into the shared path. Panel state requests map to value 1 for on and 0 for off. Off must still go out without the gate, and a negative source must still be dropped for state requests. The panel's PWM and DAC lambdas never checked for a negative source, so I need to decide how the shared path handles that. The script path must now pass an already 0-based source, and its `ScriptSourceRequest` must cast cleanly to `LightRequest`, so the enumerator order has to match.

Tests should cover several cases. With the gate closed, a panel "on", PWM or DAC request sends nothing. A panel "off" still sends RIO. A negative source for state sends nothing. The same request from the panel and from a script produces identical commands.